The product bank test reads papers back through a loader that belongs only to the tests. That loader rebuilds the paper tables with its own copy of the record-reading logic, so it can drift from how the program itself reads a paper. The bank test and this product test should read papers the same way the program does, and should include the reorganised headers in place of the old data/ ones, so that the tests check the real reading path.

Right now the test-side load in CompiledPack fills a LoadedPaper by hand. It reads the Papers table with ReadRecordAllValues keyed by the paper number. It pulls keys, kinds and weights with ReadQuestionValues, counts answers per question with CountQuestionValues, and sums the weights into totalMarks with stoll. The program probably does the same work elsewhere, so the test ends up checking a copy of that logic and not the code that ships. The table IDs also come from bank::TableId in data/Bank.h, and that header's contents are being split into core/product/BankNumbers.h and ResourceIds.h.

My plan is for load to hand the four table texts to tables::ReadPaperTables and return its PaperTables. Then the tests exercise the program's own reader. I could keep LoadedPaper as a thin wrapper around it, but that keeps a second struct alive with no gain. In this file that means `paper.ids` becomes `questionIds`, `bank::kConfigurationId` becomes `ids::kConfiguration`, and the includes move to core/formats/Records.h plus the product headers. The sibling test-bank test gets the same renames, with `answersPerQuestion` becoming `answerCounts`. The section writer that builds these tables also moves to shared entry types, so writing and reading meet in one module.

The assertions themselves should not change. The same question counts, one "Q" kind per question, the configuration values "Orbisk English Practice" and "ENG", and in the other test the five-slot question and the rare kinds should all still hold. If they do, the shared reader agrees with the old hand-written one.